The two "frames while writing" tests each set up the same opening scene line for line. The scene is a paragraph the tutor wrote earlier at the top of the page, a 1000 by 700 window, and a four-block reply composed below it at a chosen writing speed. The only difference between the tests is that speed. This duplication makes the scene easy to let drift between the tests and tedious to extend when more tests of this kind are added. The setup should live in one place inside the test fixture, with each test choosing only its speed. What each test checks must not change.

Today both tests in the FramesWhileWriting suite begin with the same block of code. Each calls `rig.writeParagraph` with the sentence about halves, thirds and quarters at 140, calls `rig.show(1000, 700)`, sets `m.scribe->speed`, and opens `composing(true)`. Each then writes every block of `kReply` through `Writing::write` on page 0, starting at y 260 and stepping by 200, and finally closes with `composing(false)`. The first test uses speed 3 and the second uses speed 2. Nothing else about the setup differs. After it, the first test runs `w.frames(3)` and goes on to scrolls, resizes, dives and page turns. The second grabs `rig.scroll(0)` and works toward a screenshot.

The duplication is the problem. A third test of writing in progress would copy the block again, and a change to the opening scene would have to be made in every copy. The natural home for this setup is the `Writing` struct, which already owns the rig, the seed and the `write` helper. A method there that takes the speed lets each test reduce its preamble to one call.

I could instead write a free helper, or parametrise the speed as a fixture field set before a no-argument setup. A member that takes the speed directly keeps the single varying value visible at the call site and uses `write` without passing the fixture around, so it is the simpler choice. One consequence is that the method reads `kReply`, which currently sits after the struct inside the anonymous namespace. The array has to move above `Writing` so it is declared before the method body refers to it. That is only a reorder and its contents stay as they are.

Ordering inside the new method matters. The paragraph is written before `show`, and the speed is set before composing opens, all exactly as now. The y counter also has to stay local to the method. Once that block leaves them, neither test uses its own y, but both still fetch `NotebookModel& m` from the rig because later code in them uses it, so that line remains in each test. The speed stays a double, matching how it is passed to `speed.set` today.

No new test is needed, because the behaviour under test does not change. The two existing tests are the check: they should go on passing, and every frame should still match the sheet drawn whole and the screenshot should still match. If either starts failing after the move, the setup order was changed, or the start and step of y were.